Schema changes that need a table rebuild, such as dropping a primary key index, always fail with ErroMotor when a transaction is open. A migration routine that drops the primary key and a column of a legacy table like BUPS inside a transaction cannot run. Allow these rebuilds inside a transaction when nothing refers to the table, and roll them back with that transaction. Tables that others refer to must still be refused.

Right now rebuild_table starts by creating ForeignKeysOff. That object throws ErroMotor when autocommit is off, because PRAGMA foreign_keys is ignored inside a transaction. Then it opens its own TransactionGuard. So any change that needs a rebuild is blocked inside a caller's transaction, even a simple one. DROP COLUMN works already because it needs no rebuild.

Foreign keys are only switched off so the old table can be dropped without cascading or refusing through references to it. If no table refers to it, keeping the keys on is harmless. So inside a transaction I check referring_tables: the tables whose pragma_foreign_key_list points at the target, the table itself included when it refers to itself. If that list is not empty I refuse with ErroMotor. Otherwise I skip ForeignKeysOff and do not start a TransactionGuard. To keep a failed rebuild from leaving the caller's transaction half-changed, I wrap the work in a SAVEPOINT. It nests inside an open transaction and acts as the transaction outside one. AppendTableDef already handles its savepoint by hand with try/catch. I'll factor that into a Savepoint RAII class, rolling back and releasing in the destructor only if the connection is still open, and use it in both places. check_foreign_keys can reuse referring_tables, leaving out the table itself as before. The header comment on rebuild_table needs updating too.

Tests: the existing refusal test should still fail for a table that others refer to, with an updated message. A new test should drop the primary key and a column of BUPS inside an uncommitted transaction, then see the index and the data back. A committed transaction should keep the index dropped.